Customer export, backup, restore and address-book import report progress straight to one customer-specific progress dialog class. The export work is tied to that widget. Progress reporting should go through a plain, widget-free interface shared with a general progress window, so the work no longer depends on the dialog and can be tested alone.

Today RunBehindProgress builds a CustomerProgressWindow with its own labels, bar and optional stop button. It takes can_stop, show_on_first_report and an on_stop callback, and hands the window itself to the work. In this file the export command passes can_stop false and show_on_first_report true, and its lambda takes a CustomerProgressWindow* that it forwards to RunCustomerExport. The new RunBehindProgress drops can_stop and on_stop, builds a generic ProgressWindow, and gives the work a ProgressSink. So the export call loses one boolean, keeps "show on first report" true, and its lambda takes a ProgressSink*. I include shell/progress_sink.h here.

RunCustomerExport probably has to take a ProgressSink* as well, and that still needs a look. The backup, restore and import callers need the same update. A test should pin down three things. The export goes through a fake sink. The window stays hidden until the first SetLine call. The work's return value comes back from RunBehindProgress unchanged.